The application-wide helpers (the shared settings accessor, the prompt answers, the help window, window placement, the yes/no/cancel and information prompts) sit loose beside the editors and tests that use them. A reader can't tell a shared app service from a local helper, and the bare names such as appSettings or Prompter could collide with other code. Group these helpers under one `app` namespace and have every caller, including the fax editor tests, name them through it. Behaviour must not change: the same settings, prompts and help windows, with the tests passing as before.

The fax editor tests currently reach shared application state without any qualifier. They call appSettings() to read the default font after the Default Font button saves it. They flip Hints.On to check that tooltips follow the setting. They fill prompts().choices with Prompter::AnswerCancel, AnswerNo and AnswerYes to steer the "Save changes?" question. Nothing marks these as app-level services. They read the same as the test fixture's own helpers, such as prompts() and askedOnce().

I am moving those app-level pieces into an `app` namespace. That covers appSettings, Prompter, THelpWindow, restoreWindowPlacement, keepWindowPlacement, askYesNoCancel and ShowInformation. Once they move, every unqualified use stops compiling. In this test file that means the DefaultFont assertions after both the DocButtons and CoverButtons default font clicks, the two Hints.On assignments, and the three Prompter answers in the cancel test.

I could put a using-directive at the top of each test file, or an alias in a shared header. That would make this change small, but it would undo the point of the namespace: callers would again see bare names and could not tell app services from local ones. So I write app:: at each call site. The same goes for the production callers: EditorWindow's placement calls and reject(), the tooltip event filter, the default-font chooser with its ShowInformation on save failure, and the starter composer. It also covers the test support helper that resets app::appSettings() to a fresh settings::Settings, and the benchmark-style main that does the same.

Some names stay unqualified on purpose. prompts(), PromptRecord and askedOnce() belong to the test side, not the app layer. settings::Settings and its loadFrom already sit in their own namespace. followHintSetting and applyDefaultFont are called bare in the changed sources, so they stay put. I still need to check that each one resolves where it is used and that nothing else in the project, such as other dialogs or help callers, still uses the old bare names. The compiler will flag those, but headers that forward-declare these functions need a look too, so a declaration does not linger outside the namespace.

The one real edge case is THelpWindow, because qobject_cast and QPointer depend on Q_OBJECT metadata. Moving a QObject class into a namespace changes its qualified class name. The preferences tests find help windows by qobject_cast<app::THelpWindow*>, which still works as long as the moc output is regenerated with the class. Any string-based lookup by class name would break, and I should check that none exists. Enum values like Prompter::AnswerYes keep their numeric values, so stored answer choices keep their meaning.

No test needs new logic. The existing tests are the check. The default-font test must still see "DejaVu Sans", size 14, bold, not italic, underlined, both in app::appSettings() and in a freshly reread settings::Settings. The hints test must still suppress the tooltip when Hints.On is false and show "Ok - save changes to this fax" when it is true. The cancel test must still keep the editor open after AnswerCancel, close it after AnswerNo, and save on AnswerYes. If all of these pass unchanged apart from the qualification, the move is behaviour-neutral.